The sliding weight keeps a one-call `slide()` wrapper beside its two-step `passes()`/`settle()` form. Two entry points doing the same job invite drift. Retire the wrapper so every caller, including the raw ATR2 volume window, states the fast path and the rare path explicitly, with unchanged results.

Today `raw_atr2_features` calls `weight.slide(|gone|, |volume[t]|, holds)` once the window is full. `slide` is just `!passes(out, in) && settle(in, holds_nonzero)`. I am removing `slide` from the weight class and folding its comment into the one above `passes()`, so this file and the other callers (`volume_filter`, `correlation`, `sliding_sums`, `least_squares_sums`) have to spell out those two steps themselves. I keep the outer non-short-circuiting `|` with `!std::isfinite(sum)`, so `passes()` still runs on every step. It has to, because it updates the weight's sum and `high_`. Inside the group I use `&&`, so `settle` and its `holds_nonzero` lambda over `volume.subspan(t + 1 - lookback, lookback)` are reached only when `passes` fails. Writing the lambda inside the `settle` call keeps building it off the common path, as the new comment asks.

The logic is identical to `slide`, so nothing downstream should move. A test should pin down that ATR2 features match before and after. That includes a window where a huge volume leaves and `plain_sum` rebuilds, and a window where the weight overflows near the largest double. Every other call site of `slide` in the project needs a look, since any that remain would stop compiling.